The plug-in has only one conversion element, packed RGB to I420. We also want a second one-pass element that converts between RGB and I420 in both directions. Both elements need to read GStreamer's packed RGB formats the same way, so that they accept the same layouts and never disagree on where R, G and B sit in a pixel.

Today this header declares PackedRgbLayout, the pixel stride plus the R, G and B byte offsets. The converter derives that layout inline in SetInfo from the format info's pixel stride and per-component offsets. RgbToI420ConverterFor then searches a table that holds six template instances of Convert. A second element converting I420 to RGB would need the same layout struct, the same derivation from GstVideoFormatInfo and the same list of six layouts. Copying all of that invites drift between the two.

So I'm moving the struct into a shared header that this header includes. The six-layout dispatch becomes a generic KernelFor over a small trait template, RgbToI420Kernel, which exposes a kConvert pointer. SetInfo calls PackedRgbLayoutOf and falls back to a null converter when that reports failure. The KESTROVA_CPU_CLONES macro leaves this file's source as well, probably for the shared header, since Convert still carries it. The new element then has to be registered in InitGstreamer and in plugin_init. The test's one-frame pipeline helper moves into a shared test header too. Tests should pin down all six packed layouts and make sure an unsupported format is still rejected in SetInfo.